The point-table text files lose data and misread common spreadsheet exports. Writing the own format rounds every number to about six digits, so a table does not read back to the same doubles. The separated reader stops at the first line that has a third column, cannot skip a leading column of row labels, and cannot read the UTF-16 "Unicode text" that spreadsheets export. A file holding a single column of numbers that starts with an integer is mistaken for the own format. Written tables should read back exactly, and these exports should read as the user expects.

Today WritePointsText prints each number in a fixed printf-style width, so 1.0/3.0 comes back as 0.333333 and -0.00001234567 as -1.23457e-05. The separated reader decides the separator by looking just past X: the first character that is not a blank, or the blanks themselves when a number follows. Text after Y ends the table after that pair, so a three-column export gives one point. A first line not starting with a number counts as titles, but nothing handles a label column. Only a UTF-8 byte-order mark is skipped. IsOwnPointFormat looks only at the first non-blank line holding one integer, and a column of plain numbers passes that test.

For writing I use the shortest text that reads back to the same double, via std::to_chars, instead of adding digits to the printf format: that gives exact round trips for 5e-324, -0, 1.7976931348623157e308 and 1e-300 without bloating ordinary values like 0.1. For reading, I want to stop guessing the separator one character at a time and instead cut each line into fields, moving that work into its own shared header so the rules live in one place. Then X and Y are simply the first two fields, and a field counts as a number only when the whole of it is one. If the last title line's first field is empty, the first column is row labels and X and Y shift by one. Blank lines are skipped, and once data began, a line whose X is not a number ends the table. UTF-16 with its byte-order mark, in either byte order, gets converted to UTF-8 first. IsOwnPointFormat must also check that the next non-blank line, if there is one, is not a lone number.

The header comments need rewriting to match, including the answer codes: 1 now also covers a line holding a number but none in X before the table began. Tests should check the exact written text and bit-exact read-back (including -0 and subnormals), UTF-16 in both byte orders, row labels, extra columns, footers and a one-column file.